When a caller waits for a recording part to be finished, the function that scans the file reads every packet before it checks whether the header declares the file's length. For a file still being written, this wastes a full read on each check, even though the header alone already shows the writer is not done. The unfinished state should be detected before any packets are read.

Today ReadToEnd allocates a packet and loops over av_read_frame to find the start and end timestamps. Only after that does it reject the file when input.duration is AV_NOPTS_VALUE or not positive, or when duration_estimation_method is not AVFMT_DURATION_FROM_STREAM. That check depends only on what the format context already holds after opening, not on anything the packet loop computes. A caller polling a part that is still being written therefore pays for a full pass over the packets and then gets the same "does not declare its length" answer it could have had at once. The fix is to move the check ahead of the loop, right after the packet allocation, and keep its condition and message unchanged. I also want the comment to say why the check comes first. The later checks stay where they are, since they need the packet timestamps: "holds no timed packets" and the comparison of the declared length against what the packets reach.

One consequence is that the order of failure reasons changes. A file with no declared length that also has no timed packets now reports the length reason instead of "holds no timed packets". I think that is acceptable, because both mean the file is not usable yet. A test should pin three things. A file whose header lacks a duration, or whose duration is only estimated from bit rate, fails with the length message, and ideally without any packets being read. A finished file still passes. A finished file with no timed packets still gets its own message.